In the attack report's plain-text table, the score column prints a decimal point ("12.3"), while the closing note and the percentages print Russian-style numbers with a comma. The two disagree on one screen. The table should use a decimal comma for scores too, so every number a reader sees follows one convention. A long line gives scores in the thousands, and these must not gain a group separator, because the table's cells are split at spaces. TSV output is read by programs and should keep the point.

Today the table's score cell comes from scoreText, which is a plain QString::number(score, 'f', 1). That always gives a point. The percent cell and the closing note go through the Russian QLocale, which gives a comma. The mismatch is only in how the score is formatted. The tsv flag already switches the confidence column between confidenceText and percentText, so the score column should branch on the same flag.

There is already a helper further down, decimal(value, digits), that wraps QLocale(Russian).toString. Reusing it is the obvious move. The catch is that a bare Russian locale inserts a group separator for thousands, a space-like character. A score of 1234.5 would then print with a split inside it. That would break anyone reading the table by splitting on spaces, and it breaks the test's row pattern. So decimal should set OmitGroupSeparator on its locale. With that change, percentText can call decimal(..., 0) instead of building its own locale. Because the option now applies to the closing note's numbers too, large counts there also lose their separator, which fits "no group separator". I'll move decimal above its first users and drop scoreText. For TSV I'll write QString::number directly with 'f' and 1 digit, keeping the point.

In the test, the row expression should stop accepting any non-space token for the score. It should require an optional minus, digits, a comma and one digit. The parse has to go through the Russian locale's toDouble, since QString::toDouble would reject the comma. The existing tolerance of 0.05 against candidate.score stays.

The existing data rows probably never reach a score of a thousand. So I'll add a row with a long line, a sentence repeated thirty times, under the same key {5, 3, 7}, and mention in a comment that it exists to catch a group separator. Its score should run into the thousands, and the strict pattern would fail if a separator appeared inside the cell. I'll widen the test's leading comment to say the score uses a decimal comma, like the closing note.